When the program is told to end while the config-apply button is still writing a config file's values to the boards, the loop only stops during its pauses. It should send no further value once the program's end has begun, as the other paced write loops should.

Today suiButton131Click builds a ConfigApplyPlan from the config file list and walks its Writes. For each write it calls core::ButtonWrite and then platform::PauseStep(10), returning only if that pause reports the end. So the run can break off only inside a pause. Whether a write still goes out at the top of a step once the program is ending depends on ButtonWrite and the link layer, and that still needs a look. I want the loop itself to ask platform::ProgramEnd::StepsGoOn() before each write and return at once if steps no longer go on. The RunTranscript loop already does this, and the TForm21, PowerOnSelection and TForm39 loops get the same guard, so this one should match them.

Checking only the pause would miss an end that arrives between the pause and the next write. Guarding only inside SendOnLink would still let the loop call ButtonWrite for the next step before its pause ends the run. This needs the ProgramEnd include. A test should end the program partway through a plan and check that no ButtonWrite follows the first step taken after the end.